The on-screen keyboard guide is painted on every start, and its wide lines pull the toolkit's path stroker and the maths library's trigonometry into the first paint. These are the thick outline round a lit or flashing key, the outline round each finger tag, and the round-capped bump on F and J. That is work the program should not need just to show its opening window. The guide should look the same as today, with the same outlines, corners, Enter-key step and bumps, but its first paint should no longer go through stroking wide pens.

Today DrawKeys sets a pen and calls drawPath on KeyShape. For a key that is on or flashing, the pen is dark and 2.5 wide. For other keys it is grey and 1 wide. DrawFingerTags draws each tag as a rounded rect with a 1.5-wide pen in a darkened finger colour. DrawBump draws a short line with a round-capped pen at least 1.5 wide. Any pen wider than one pixel goes through QPainterPathStroker, and the stroker calls into the trigonometry routines. Because the guide is part of what every start shows, that cost lands in the first paint. I want to keep the look and drop the stroking.

My approach is to draw each outline as two fills. A pen of width w sits centred on the edge, so it covers the band between the shape grown by w/2 and the shape shrunk by w/2. I fill the grown shape in the line colour, then fill the shrunk shape with the key's brush on top. To support this, KeyShape takes a grow argument that moves every edge outward, or inward when it is negative. For ordinary keys that means adjusting the rect and changing the corner radius to 3 plus grow. I clamp the radius at zero so a large inward grow cannot give a negative radius. Enter is the awkward case. Its step x has to move left by grow, and its waist, the lower edge of the upper-left ledge, has to move down by grow, so the notch stays parallel to the original. A small FillOutlined template takes a shape-making callable so the keys and the tags can share it. The tag lambda grows its rect and uses a radius of 4 plus grow.

I could have given every key this treatment, but the dim keys use a one-pixel pen. The painter draws that through its fast path without the stroker, so I leave those alone and say so in a comment. The bump becomes a filled rounded rect. A line of length w with round caps of thickness t covers the same area as a rect that is w+t long and t high with radius t/2, centred on the same y. That is what I draw, with no pen.

One thing to watch is that the fill colour must be opaque. If it were not, the line colour from the first fill would show through the middle of the key. The finger colours and the flash colour are probably opaque, but that is worth checking. Anti-aliased edges on the two fills may differ from a true stroke by a fraction of a pixel, which I accept. After the tags are filled, the pen is set back to kInk before drawText, so the later text still has a pen.

The same problem probably exists elsewhere in the first paint. Fusion's check mark is stroked with a 1.5-wide pen, so the style file needs the same treatment. That means drawing the mark as a filled polygon with square ends and a mitred turn, used only when the base style is Fusion.

For tests, the existing US-keyboard test already checks the inside colour of the lit A key. I will add a check that a pixel just inside A's left edge, at mid-height, is dark. That pins down that the filled outline really lands on the edge and is not lost under the inner fill. For the check box, a test should count dark pixels in the indicator rect: none when unchecked, and at least the indicator's height once checked.